Other code needs to know the file name that exporting a file promise would produce, without queuing an export task or choosing a destination folder. Today FileExporter works that name out only inside addPromise, so anyone else has to copy its rules and may drift from them.

Right now addPromise asks the promise for its name and type and gives up if either fails. It falls back to kExported when the name is empty, makes the name legal with LegalFileName, descends into destinationFolder, and sets the type's extension when isPlainExtension allows. I plan to pull the naming into a static makeFileName that takes the promise by reference. It builds the name on an empty Url and returns it through getName with the extension. addPromise then checks for null, calls makeFileName and descends the returned name into the destination folder. That way both paths share one rule and it cannot diverge. Because makeFileName is static, isPlainExtension must also be callable without an instance, and that still needs a look.

The risky part is the round trip. Setting the file type on a bare Url, reading the name back with its extension and descending it again has to give the same destination as before. I am counting on descend not splitting or re-legalising the name. A test should pin these cases: the name from makeFileName equals the file name of the task's destination; an empty name gives "Exported"; a plain extension replaces the promise's own; makeFileName returns false when getFileName or getFileType fails; and addPromise still returns false for a null promise.